The station keeps its settings in a registry-style key, but the venue's settings are not read from it: the venue database connection string, venue short name, station name, key file, privacy profile and repeat minutes. Venue setup should be configurable per station there, and anything missing should fall back to the venue store's defaults.

This header already has readers for station options. "Full Screen", for example, comes back as -1 when it is missing, and the writers end the program through FailCannotContinue when the key cannot be opened. The venue values have no reader at all, so the venue store cannot take them from the station's configuration. I am adding one getter per value: "Venue Database", "Venue", "Station Name", "Venue Key File" and "Privacy Profile" come back as strings, and "Repeat Minutes" comes back as an int32. The naming follows GetFullScreen. An empty string or -1 marks a missing value, and the venue store fills in its own defaults.

These values are optional, so the readers must not copy the writers' fail-hard path. If the key cannot be opened, or a value is missing, they return the empty or -1 result and the program keeps running. The implementation file still needs these functions, and the venue store has to be wired to them. Tests should check three cases: an absent key gives empty strings and -1, a present value round-trips, and an unopenable key does not end the program.